The test sources are not laid out the way the project's formatter would lay them out. Include blocks are out of alphabetical order, some long expectation lines run past the column limit, and concatenated string literals and brace-initialized case tables are wrapped by hand. Because of this, running the formatter over the tree produces noise that has nothing to do with real edits. The tests should be brought into the formatter's canonical form so that later changes show only real edits. Test behaviour must not change.

In this test file the include block lists "archive/archivestate.h" before "archive/archive.h" and places "base/errors.h" between two archive headers. The company-parameters case table puts a concatenated literal, which combines "\xB5rp\xA0", "d \x8F" and the rest, on one long line. The progress-recorder expectation breaks its vector at a point the formatter would not choose. None of this is wrong at runtime, but every formatting pass would rewrite these lines.

I'm going to run the formatter and accept what it produces rather than fix the lines by hand. That keeps the result consistent with the other test files going through the same pass. The includes get sorted alphabetically within their block. The split literal pieces end up on separate lines, which is simply the formatter's choice. The literal still has to stay split at exactly the same byte boundaries: the break after \xA0 is there so that the hex escape doesn't swallow the d that follows. A tidier one-line literal would therefore change the bytes. In other files, dense tables that read better as grids, such as the real48 cases, are worth keeping in their hand layout with clang-format off/on markers. Letting the formatter reflow those would hurt readability.

The other test files in the tree need the same treatment so that the whole suite matches the formatter. The expected strings and vectors must stay identical, and the reordered includes should not change how anything compiles, though that is probably worth a build to confirm. No new test is needed. The existing suite should pass unchanged, and a formatter check that reports no differences confirms the work is done.